The employee form loses work and lets bad data in without a word. Opening another employee while one is already open closes the first window even when it holds unsaved edits. Closing it from Exit or the close box never asks about them either. Saving accepts an Employee ID that another employee already has, although reports and look-ups by ID then mix the two up. Tab also jumps around the tax rows instead of going through each row in order. The form should ask before throwing edits away, warn about duplicate IDs, and tab row by row.

Today the constructor builds the form, calls Form_Load, and stops there. Nothing records what the entries looked like once loading finished, so the window has nothing to compare against when it closes. In Employee::Open, when a different employee's window is already up, the code calls open->Unload() and ignores what it returns, then builds the new window. cmdSave_Click calls Unload() after a successful SaveEmployee. SaveEmployee moves the screen into a Record and writes it without checking whether the Employee ID is already taken.

The shared child-window code is gaining a way to note the saved state of a form's entries and to ask about unsaved changes on close. The other masters (Payrates, EmployeeAdjustments, AdjustmentNames, frmControl) opt in by calling MarkEntriesSaved at the end of loading and CloseSaved after saving. The employee form follows the same pattern. It calls MarkEntriesSaved after Form_Load, but only if loaded_ is set, since a failed load leaves nothing worth protecting. It calls it again at the end of a successful SaveEmployee, so the later close does not ask about entries that were just written. cmdSave_Click returns early when saving fails and otherwise calls CloseSaved. For the prompt wording I want a readable name rather than the window title. A small EntriesName helper builds "Employee" plus the trimmed ID and last name, and falls back to "the new employee" when both are blank.

The tricky part is Open. Once Unload can be refused, its result matters. If the user cancels, the existing window must stay and Open returns nullptr. There is a second trap. If the user answers Yes, the open window saves, and SaveEmployee calls EmployeeMaintenance::MakeCurrent, which probably overwrites TolvarGlobal::CurrentEmployeeNumber with the old employee. The new window would then load the wrong record. So before Unload I keep CurrentEmployeeNumber and NewRecord aside and put them back afterward. On Cancel I set the globals to match the window that stays open: NewRecord from its Adding(), and the employee number only when it is not adding. The rest of the program then agrees with what is on screen. Callers of Open probably already handle nullptr from the failed-load path, but that is worth checking.

For duplicate IDs I could refuse the save outright. Existing data may already hold duplicates, though, and a hard stop would trap the user. A Yes/No question with No as the default is the gentler choice. The lookup has to exclude the record being edited. For a new employee there is no number yet, so I pass 0 when adding_ and employeeNumber_ otherwise. I still need to confirm what OtherEmployeeWithId does with an empty ID. A blank ID should probably not count as a clash.

Tab order is independent of the rest. The tax rows sit in a grid, and default focus order follows creation order, not the rows. I chain setTabOrder starting from lstMaritalStatus through each jurisdiction's table, dependents and additional-tax widgets in turn.

Tests should pin down several cases. Opening another employee with unsaved edits and choosing Cancel keeps the old window and leaves the globals pointing at it. Choosing Yes saves the old employee and still opens the requested one. A freshly loaded, untouched form closes without a question. Saving an ID that another employee uses asks first and refuses on No, while re-saving an employee under its own ID does not ask. Tab walks each tax row in order.